Listing the cached certificate revocation lists fails when the build tree's path contains spaces. The shell splits the tool path, so the CRL tool never runs and no revocation entries are gathered. The listing should work wherever the build tree lives.

Today getCertificateRevocationLists builds a command string from KVBSIGN_CRL_TOOL_PATH followed by " y k=/var/db/crls/crlcache.db v" and passes it to getOutputFromSystemCall. It then feeds the output to addCrlListingEntries. The tool path is pasted in bare. If the build tree sits under a directory with a blank in its name, the shell takes only the part before the blank as the program, so the call fails or runs the wrong thing. The map then silently gets no entries, yet the function still returns true.

I will wrap the tool path in double quotes and leave the arguments as they are. I will build the string once, as a file-scope constant in the anonymous namespace. I am not moving to an argv-style exec, because getOutputFromSystemCall takes a single command string. Quoting does not cover a path that itself contains a double quote, and I accept that for build paths. A test should point the tool path at a directory containing a space and confirm that the CRL entries reach the map.